When a batch document's hand-over to the archive ends without a clear result, the tool may send it again on a later run and create a duplicate in the archive. This happens when the archive stored the document but the database could not be marked, when the server took the whole document and closed without answering, and when the run was interrupted or killed while sending. Later runs should not resend such a document blind: they should hold it back and say why, until a person releases it. Messages should also say what is actually known, such as the archive's document id, rather than the server's address.

Today the run only guesses whether the archive received a document that came back as -1. When the plug-in's message starts with its general text for an unexpected error and contains one of a short list of reasons that only a database write produces, the run reports that the archive received the document. It then says that the next run archives it again, and tells the user to mark the KQF record or take the folder out of the batch. The test pins exactly that: the second run exits 0 and the archive ends up with two documents. A server that reads the whole document and closes without an answer is treated like any bad answer, and the tool describes where the server is configured. A run interrupted or killed while the plug-in is sending leaves nothing behind that marks the document as possibly stored.

The cause is that the plug-in's result and message cannot say whether the archive stored the document. Making the list of reasons longer would not fix this: a lost answer or a kill gives no reason text at all. Instead I record the hand-over in the document's folder before command 600 and take the record away only once the result is known. Command 610 answers the question the message leaves open: how far the export got with the archive (stored, sent, refused, unsent). A document whose folder still holds a record is held back on later runs, with a reason in its output line.

The existing tests have to follow this. In LayoutsLinesMovesAndCopies every result is known, so no record may remain, neither in the batch nor in the moved folder under done/. In ArchivedButNotMarked the run as nobody still may not write the database, but it now has to write the record. So the test opens the batch folder and the folder a to everyone. The message gains the document id, taken from the fake server's single stored document, and ends with "later runs hold it back instead of sending it again." The second run now exits 1, prints "held back: the archive holds it (document id ", and the server still has one document.

ServerCheckAfterABadAnswer splits the old third case. A server that takes the whole document and closes may have stored it. The tool must say that ("the whole document went to the archive server, but no valid answer came back ...") and must not describe DOCSERVER:DOCSERVERPORT. The test then removes the record to release the folder. The "connection succeeds but did not answer" description now belongs to a server that accepts the connection but reads nothing. I drive that with a 48 MiB page through StallOnALargePage, so the plug-in's wait for each piece runs out, the document never goes out whole, and no record may remain for big.

In InterruptedRuns, a whole copy is no longer enough to know the run is inside the plug-in. The helper also has to wait until the hand-over record for big exists. After the interrupt the tool must print that big was being exported, that whether it reached the archive is not known, and the record's path. The record must exist, and the test removes it because the silent server never read anything. After the SIGKILL run, the next run must hold big back with "held back: an earlier run handed it to the archive", and the server stays empty.

The fixture probably needs a Record helper that gives the record path for a folder, plus WaitForHandover, and these still need a look in the shared test setup. The tests should also keep pinning that the page files stay put and that only a released folder is sent again.